When a text export (a team file or a dossier) is saved over an earlier file on a disk that is full or nearly full, the earlier file can be replaced by an empty or partial one while the write still looks as if it worked. The save should either write the whole text or fail: on failure the earlier file stays exactly as it was, no temporary file is left in the folder, and the caller gets False so the user sees the usual "cannot write" message.

MyFunctions::WriteTextFile writes through a QSaveFile. It opens the file, checks that write() takes all the UTF-8 bytes, and then calls commit(). The trouble is that write() only fills the file's buffer. A short text can sit there entirely and reaches the disk only inside commit(), while the file is closing. By my reading of Qt 6.4, commit() does not check the result of that last flush. On a full disk it renames the temporary file over the target anyway, leaving an empty file in place of the old one and reporting success.

My fix is to call file.flush() myself and return false if it fails, then fsync the handle before commit(), so the bytes are really on disk before the rename. I will accept EINVAL from fsync, since some file systems do not support syncing. I am not switching to plain QFile, because the temporary-file-and-rename behaviour is what keeps the old file safe. Returning before commit() lets QSaveFile drop its temporary file. I think that happens when it is destroyed without a commit, but the test should confirm it. The header comment also needs to describe flush and sync as conditions for replacing the file.

The test needs a simulated full disk. A FullDisk helper from the test support code that limits how many bytes the disk still takes is what I will use. There are three cases. In the first, a short text with zero room fails only at the final flush. In the second, a long text with zero room fails already during write(). In the third, the room holds only part of the text. In each case WriteTextFile must return false, the old bytes must read back unchanged, and the folder must hold only the original file. A dialog-level test should also check that the dossier export shows "Fehler: Kann Datei nicht schreiben!", keeps the earlier export and stays open.